The order viewer is slow to open and to move between records on a database with many orders. Its record set reads every column of every row of the orders table up front, even though it shows only one record at a time. For whole-row table sources it should load only what it displays, so opening the viewer and jumping to an order stay quick as the table grows.

Today `SqliteDatabase::select` runs the record-source text and returns a `QueryResult` holding every value, so the viewer's record set pays for the whole table before showing a single order. The base `Database` gains a lazy path alongside this: a record set reads one row with `readRow` when it shows it, given only the columns, base table and rowids in order. So I am adding a SQLite override of `selectKeys` that fills in exactly those. I am not trying to make arbitrary queries lazy. Anything I cannot prove is whole rows of one table returns nullopt, and the caller falls back to `select`.

For a bare table name, the key query selects rowid from the bracketed table. For query text I reuse `SingleTableSelect::analyse`. I require the text to start with the word "select" and the column list between that word and `fromOffset` to be exactly "*". The keys query keeps the original FROM/WHERE/ORDER BY tail and selects `qualifier.rowid`, so the order and filter match. A qualifier containing ']' cannot be bracketed cleanly, so it gets nullopt. I take the column names from a prepared "SELECT * … WHERE rowid = ?" without stepping it. If either statement fails to prepare, the result is nullopt. The header also gains an `#include <optional>`.

A test should check that columns and base table match `select`, that rowids follow the ORDER BY, and that non-star, join and bracket-containing-qualifier sources yield nullopt. The timing program now exercises the viewer too.